The chart window exposes its commands only by string name, such as "Print" or "Now", and looks each action up among its children at runtime. A misspelled name compiles cleanly and only fails when the null action is used. The same holds for the combined window. Callers and tests should name a window's commands in a way the compiler checks, and reach each action directly rather than by a search. The toolbar, menu and shortcuts should behave as they do now.

Today ChartWindow::Command takes a QString and calls findChild<QAction*> on it. BuildCommands builds each action from a row of kCommands, a plain array of name, caption, button text and shortcut, and it picks out the 現在 row by comparing row.name against "Now". The name is therefore the only link between a command and its action. A caller who passes a wrong string gets null back, and nothing warns them before the program runs. Apart from the table itself, the list of valid names lives only in a comment in the header.

I plan to add a scoped enum, ChartCommand, listed in strip and menu order, with a count derived from its last member. Each row in the table will carry its id, and the table becomes a std::array sized by that count, so an extra row fails to compile. A constexpr check with a static_assert will require each row to sit at the index of its id. With that in place, BuildCommands can store each action into an actions_ array and Command can index the array inline. I considered a map from enum to action, but an array indexed by the enum is simpler and the table already keeps the order. The object names stay on the actions, so anything that still finds an action by name keeps working. Those uses probably deserve a look. The Now check and the Print wiring will switch over to the enum. CombinedWindow gets the same treatment with its own enum.

Every caller of Command with a string has to move to the enum, and tests are likely among them. A test should check that each enum value returns a non-null action carrying the expected object name. It should also check that the menu's separate Now entry stays distinct from the strip's action.